When the main window closes, the layout and recent-file list are written to the settings file. If that file can't be written, the failure goes unnoticed and the user finds the old layout at the next start. Closing should report which file failed and why, without a dialog blocking exit.

Today CMainFrame::OnClose saves the window layout. The recent files have already been written as they changed. Then it closes the document and the window. Nothing looks at whether the profile store managed to write the file. The store now tracks Unsaved() and LastWriteError(), so I can ask it at close.

A message box is the wrong tool here. The user is already leaving, and a modal box at exit would stand in the way of it. So I print one line to stderr instead. It gives the file path from GetFilePath() and the reason from SystemErrorText, which is why this file needs Programs.h and cstdio.

The check must come after the layout has been written and before the document is closed. That way it reflects the last write attempt. Unsaved() covers earlier failed writes too, such as those for recent files, because each save rewrites every value. A later successful write clears the flag.

A test on the store side should pin down three things: Unsaved() turns true after a failed write, the error text names the cause, and the file stays as it was.